The item catalogue can tell me a modern item's namespaced identifier and damage. It cannot tell me how much durability the item has, how many of it fit in one slot, or which kinds of enchantment it accepts. An editor needs those three facts to offer sensible durability, stack and enchantment choices for a modern item. I want each item definition that has a modern identifier to carry them, filled in from the item table. Items without that data should keep zeros and an empty list.

The constructor of BVLItemIDSource reads a header row and looks up columns by name: id, damage, name, picture, x, y, identifier, identifier_damage and identifier_name. If the row has a usable modern name, it keeps the identifier and identifierDamage. If not, it clears the identifier. definitionOf then copies the entry into a BVLItemDefinition. Nothing reads the durability, stack size or enchantment kinds, even when the table has them. So I'll look up three more columns the same way: "durability", "stack_size" and "enchant_kinds". That keeps things optional. If a column is missing, its index stays -1. Probably, field() then gives an empty string, and parse16 falls back to 0 through value_or(0).

I only fill the three values in the branch where the row is named. That way an old-only row, whose identifier gets cleared, never carries numbers that belong to a modern item. The enchant kinds stay the raw comma-separated text. Matching that text is BVLEnchantments' job, so I don't parse it into a set here. Entry and BVLItemDefinition each gain the three fields with zero or empty defaults. definitionOf copies them across. Because operator== is defaulted, the three new fields are compared too, and existing aggregate initialisers in the tests gain three trailing values. Tests should check real rows, such as the netherite sword, mace, iron pickaxe, netherite leggings and ender pearl. They should pin down each item's durability and stack size. They should also check that a fitting enchantment applies to the item's kinds and an unfitting one does not.